The SIGTERM-during-a-wait-between-attempts test checks that the run ends within two seconds. When that check fails, its message does not say how long the shutdown actually took. The assertion should report the measured time in plain milliseconds, so a slow shutdown can be diagnosed from the test output.

The test currently compares a raw steady_clock duration against std::chrono::seconds(2) inside EXPECT_LT. That works as a bound, but gtest has to print both operands on failure. Chrono durations probably don't print as readable values there, so a regression shows up without the elapsed time we care about. I'd rather measure once, cast the elapsed time to std::chrono::milliseconds, and compare took.count() against 2000. The failure message then shows a plain integer.

The bound stays the same. It is still a strict less-than, and two seconds is 2000 milliseconds. The cast truncates, which can only make a value just over the limit look slightly smaller, and only by less than a millisecond. That doesn't matter for a two-second bound. The other checks stay as they are: the exit code of 130, no "Unable" in the output, and an empty launch record. No other code needs to change for this.